When the window size is changed from the settings dialog, the open dialog keeps the size and text it was opened at. Going from 2× back to 1× leaves a large dialog off-centre over a small window. The window also drifts: after growing against a screen edge and shrinking back, it does not return to where the player left it. Open dialogs should follow the window's scale and stay centred, and the window should keep its centre.

Right now `scale_dialog` runs once, when a dialog opens, and returns early when the factor is at most 1.0. It only multiplies the fonts and geometry the dialog has at that moment, so it can never take a dialog back down to its design size. Nothing rescales a dialog that is already open when `apply_fit` runs. My plan is to move the dialog scaling into its own file, dialog_scaling.cpp, as the header comment will say. It probably needs to keep each dialog's design fonts and geometry so it can rescale from those. A new `scale_open_dialogs` will be called from `apply_fit`, so any visible dialog is rescaled and recentred whenever the fit changes.

`apply_window_size` also mixes `pos()`, which is the frame, with `geometry().center()`, which is the client area. Its clamp uses `room.right() - size.width()` and ignores the title bar. I will work entirely in frame geometry, clamp with `right() + 1 - width`, and remember the player's centre in `centre_`. That centre is refreshed only when the frame is not where the last resize put it (`placed_centre_`), so a clamped move is not mistaken for the player moving the window. The test opens settings at 200, picks 1× and expects a 634×463 window. The dialog should return to its design size and point size, centred within 2 px.